When the file dialog returns a name with a character that Windows-1252 cannot hold, such as Ω, the program turns it into a different name like "?.vrx" and carries on with that wrong file. Such a choice should be refused, with a clear message telling the user why.

ShowFileDialog asks platform::ui::ShowFileDialogBox for a path, which today comes back as a plain string in the program's code page. It strips nulls and hands that string back. The window system gives the name in UTF-8, and any character that Windows-1252 lacks has to become something else. The result names a different file, so a save could write to it or a load could read it. A string return cannot tell "cancelled" apart from "refused", because both come back as "". So I have the dialog return a FileDialogChoice that holds the path and an outsideCodePage flag. When the flag is set, ShowFileDialog shows LangText[620] with an exclamation icon and AppTitle as the title, then returns "". Callers already treat "" as a cancel, so they need no changes.

Tests should pin down three things. First, a name containing Ω gives "" and exactly one message box, for both open and save. Second, the text and icon of that box. Third, a name like "Übung €.vrx", whose characters are all in Windows-1252, converts to its Windows-1252 bytes and raises no box.